Loading the settings pops up its own user message when a value is bad. That ties a config-layer routine to the UI, makes tests swallow dialogs, and leaves callers unable to decide how or whether to report. I want the load to hand the failure text back to its caller, with the same wording, and show nothing itself.

Today TConfigHelper::LoadConfig returns a bool. When the file is not a regular file, it stores the defaults, clears the web origins and returns true. When reading throws, it builds "系统参数加载失败，请核查。[" plus the reason plus "]" and pushes that through platform::ShowUserMessage before returning false. So the config layer depends on UserMessage, and every caller gets a dialog whether it wants one or not. I'll return a small result instead: an Error string, with an explicit bool conversion that is true when the string is empty. Existing `if (!LoadConfig())` checks keep working. The missing-file path and success give an empty result. The UserMessage include goes away.

Callers in the service, tray, settings command, reload and package-settings paths need a shared helper that loads and shows the message, so user-visible behaviour stays the same. The tests should collect the returned error and also assert that no message was shown during the load.